The wizard GUI test helpers live in a separate `kvgui` namespace behind a wizard-specific header. Every wizard test has to pull in both `kvtest` and `kvgui`. The screenshot helper's name, `screenshot`, reads like a query rather than an action that writes a file. The wanted outcome is one test-support namespace and a clearly named screenshot call that all wizard tests use.

Right now the wizard page-layout test calls `screenshot(wizard, ...)` once per page and checks the result with EXPECT_TRUE. It depends on `using namespace kvgui` alongside `kvtest`. The end-to-end test includes `support/WizardGui.h`, and the search test does the same `using`. I'm folding the GUI helpers into `kvtest`, behind a general `support/Gui.h`, and renaming the function `saveScreenshot` so a call site shows that it writes an image. I keep the name distinct instead of overloading a bare `screenshot` inside `kvtest`, because a generic name there could collide with other helpers.

In this file the `kvgui` using-directive goes, and the one call gets the new name. Its arguments and the boolean check stay as they are. The other wizard tests need the same edits, and any remaining `kvgui` reference has to be found and dropped, or the build breaks. The layout test still has to take one screenshot per page and check that no child reaches past its frame. It needs no new test of its own.